When the owner of an HXNetworkQueue drops its last reference, the queue and the requests added to it should be freed. A queue that was never told to go should go at once, and its requests should never reach the server. A running queue should go once its requests have ended. If either lingers, memory leaks and suspended requests may still fire later.

The existing tests check that a new queue runs nothing until `go()` is called, and how failures cancel the rest. Nothing checks what happens once the owner lets go of the queue. The likely risk is that the queue and its requests keep each other alive, through the operation list one way and a back-reference or completion handler the other way. Then neither is ever freed. I still need to look at how `addOperation` and the request callbacks hold the queue.

I want a test that covers both states in one loop under `SCOPED_TRACE`. It builds a queue in an inner scope, adds one `tagged` request to `/ok`, and calls `go()` only in the running case. Outside the scope it keeps only weak pointers. Then it runs the main loop, for up to 5 as `runMainLoopUntil` takes it, until both weak pointers expire. The failure message prints their use counts, so a cycle points to whoever still holds a reference. Counting server requests against a baseline matters too. The suspended queue must add none, since its request must not start just because it is dropped. The running queue must add exactly one.